The web test file carries one test, EveryCauseHasItsName, that is not really about the web page. It checks that a change is logged with the name of its cause: the page, MQTT, a client of the unit's endpoint, and the front panel. To do this it starts a broker and an MQTT probe, so the whole web suite depends on MQTT test support. I want the web tests to cover only the web side, with no broker or MQTT probe. The check on cause names must not be lost. It should live with tests that cover every cause.

Right now EveryCauseHasItsName builds a recording unit, a Broker and an MqttProbe subscribed to kdt212/studio/status. It also starts a bridge configured with an MQTT port and an HTTP listen address. It waits for "online" before sending anything, because the bridge subscribes to its commands first. Then it drives four changes: a POST to the relays/a/input endpoint, a publish to relay/b/input/set, a SetNameFrame through EndpointClient, and a "lock C on" panel command. It checks the bridge log lines for "by mqtt", "by unit" and "by web". It checks /api/log for the "by" fields, and it matches the client name change against a regex that includes "client 127.0.0.1:port". Only this test in the file needs Broker.h and MqttProbe.h.

The cause is scope, not a bug. The test is about attribution across all sources, and the web page is only one of them. While it sits here, every web test build pulls in the MQTT test support. One option is to keep the test and only drop the MQTT leg. That would weaken the one place that checks all four causes together, so I would rather take the test out of this file completely. It probably belongs in a test file that already uses the broker, or in one about the change log. I still need to see where it fits best and make sure it is added there, so the coverage stays.

Once the test is gone, I remove the Broker.h and MqttProbe.h includes, since nothing else here should use them. I need to check that the helpers the test used are still used by other tests in this file, or belong where the test goes. Those helpers are StartRecordingUnit, BridgeProcess, UnitSection, EndpointClient, FreeLoopbackPort and sim::RunPanelCommand. I also check whether QRegularExpression is still used here. If it isn't, its include may become dead, though I would leave any include I am not sure about.

Wherever the test ends up, it should still pin down the same things. Each of the four causes must appear with its exact name. The client cause must include its address and port, shown by the regex match. The "online" wait must stay so the MQTT command is not lost. Finally, the web file should build and pass its remaining tests, like TheRulesThePageShows, without a broker running.